The controller factories for the "r_s" and "tools" groups are process-wide today. Replacing or removing one for one service changes every other service running in the same process. Each replication service should have its own controllers, so that services can be configured and tested independently. The system's own controllers should still be available to a service.

Right now HttpRouterRepl keeps a static registry: a QMap behind a QReadWriteLock. It is seeded with ReplicationServerController for "r_s" and ToolsController for "tools", and the static setControllerFactory writes to it. route() reads it through the static controllerFactory(group). Because of this, a test that clears "tools" to check NO_CONTROLLER_FOR_GROUP changes every server in the process. The router also depends directly on the replication controllers. I could add a per-service key to the registry, but the cleaner fix is to give each router the map it needs. So HttpRouterRepl gets a plain QMap<QString, ControllerFactory> controllers member, which holds the factories as they stood when the request came. route() then looks up controllers.value(group). The static registry, its lock and the controller includes leave the router.

The service manager base takes on setControllerFactory and passes its map to each router. That code still needs a look for copying under a lock. ReplServerManager gets useOwnControllers to register the two real controllers, since there is no longer a default. Callers that relied on that default probably need to call it. TestReplController::install now takes the service's manager, and every test service has to install it before starting. The test should pin down that removing "tools" from one service closes that service's connection and logs the error once, while a second service in the same process still answers.